The log's index of the database only gets its disk blocks after startup finishes, through a separate open of the file. That drops SQLite's locks and leaves the index without blocks when SQLite recreates it. It should have real blocks from SQLite's first mapping on, so a full disk fails a write instead of killing the program.

Right now `CDbMan` calls `platform::allocateFileBlocks` by path on `m_dbPath + "-shm"` once the connections are open. That opens and closes a descriptor of the index beside SQLite's own. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included, and another program reading the database could then rebuild the index under this one. It also leaves a gap: the first mapping happens before the allocation. Also, when SQLite removes the index with its last connection and makes it again, the new one has no blocks. I will give the blocks through SQLite's own descriptor each time it maps the index, set up right after the room check and before the database opens.

The size of `kLogIndexBytes` stays four 32 KiB regions. Its comment has to say the blocks come from the first mapping on, not at start. The copy before migration has the same lock problem and goes through the connection too. A test should check the index's size and `st_blocks` across two open/close cycles, and that the file is gone after each close.